The stock-opname controller still speaks only SQLite's SQL, and the project is being made to run on a second database engine as well. Three parts of it break or lose correctness there. The item search uses a plain LIKE, and it must stay case-insensitive on both engines. Two counters adding a count to the same item at once can lose one addition. Posting an opname computes new stock from a read that another till could change before the write. Search, counting and posting should behave the same, and stay correct under concurrency, on either engine.

In `cari`, the search builds a LIKE pattern with `%` and `_` escaped and applies `kode_item LIKE ? ESCAPE '\'` and the same for `nama_barang`. On SQLite, LIKE ignores case for ASCII, so this works. On the other engine LIKE may well be case-sensitive, so typing a name in lowercase could miss items. I want the dialect layer to produce the case-insensitive match for whichever engine `db().mesin()` reports. I keep the ESCAPE clause attached, because the pattern escaping stays as it is. The column list and `kBatasCari` still go through `arg` as before.

In `hitung`, the code reads the existing `qty_hitung` for the (id_opname, id_barang) row and, when `tambah` is set, writes back the old value plus `base`. SQLite serialises writers, so this was effectively fine there. On an engine with row-level concurrency, two sessions can both read the same old value, and one addition is lost. I want a row lock on that SELECT, through something like `Dialek::kunciBaris(d.mesin())`, appended to the statement. With it the second counter waits and then adds to the first one's sum. On SQLite that should come back empty. It is better to keep the SQL the same than to restructure it into an UPDATE ... SET qty = qty + ?, because the code also needs the resulting value and handles the row-missing case.

In `tulisPosting`, every differing item's new stock comes from the stock read during posting. A sale on another till between that read and the write would be overwritten. Locking each `barang` row would mean locking a very large number of rows on whole-shop counts. So I take a table lock on `barang` when the dialect offers one. I run it only when the returned string is non-empty, and I place it right after the missing-item check and before `lapor(1)`. I need to confirm that `d` is inside a transaction there, so the lock lasts until commit.

Tests should pin three things. Search must find items whatever the case, and a literal `%` or `_` must still match only itself. Two overlapping additive counts must give the sum. Posting against concurrent stock movement needs at least an engine-specific check. On SQLite, the SQL produced for these calls should keep working.